The main window's dialogs still offer "create a library from a folder", but nothing real stands behind it: the program only logs a note. What is missing is a way to resync a library, that is, to download it again into its old folder. The user has to accept it, and the old library must stop syncing only if the new download really goes ahead. Otherwise the library is left unsynced and unprotected. The test fake must follow the interface.

In the test harness, the fake MainWindowDialogs records every call as an event line. Right now it overrides createLibraryFromFolder, which the applet only implements with a qInfo note. That hook is going away from the base interface. In its place comes runResyncDownload, which takes the account, a ServerRepo, the folder, a resyncMode flag and a ResyncStep that unsyncs the old library. So the fake has to drop its old override and gain the new one, and it needs server-repo.h for ServerRepo's name.

I model the dialog's outcome the same way signIn already works: a std::function named resync, reset to null in the fixture's reset. When it is unset, the fake acts like a cancelled dialog. It returns false and never runs unsyncOld, which matches the contract that a cancel leaves the library synced. When a test sets it, the function receives the unsync step, so the test can call it and choose to proceed or not. The event line names the repo, the folder and the account, plus " (by itself)" in resync mode. Tests should check that a cancel keeps the old sync, and that the unsync runs before the handover.